When a netplay client connects to something that never answers the HELLO, the user only gets a generic "bad reply" error. Likewise, when a listen socket fails to bind, callers cannot tell why. The socket layer should let callers tell a stalled peer, and the real bind failure, apart from other errors, so the messages can say what actually went wrong.

Today, when bind fails in CrvNetListen, the code sets *stage to NetStageBind and then calls close(fd) before returning -1. That close can overwrite errno, so the caller reports the wrong cause. The fix is to save errno before the close and restore it afterwards.

In Transfer, an EAGAIN or EWOULDBLOCK whose WaitFor runs out returns false with errno still saying EAGAIN. That looks the same as any other failure. I want a distinct signal that the peer stalled, so I set errno to ETIMEDOUT only on that branch. EINTR still loops, and every other error keeps its own errno.

I prefer errno over a new out-parameter or a return code. CrvNetSendAll and CrvNetReceiveAll keep their bool signatures, and the header comments only need to say what errno holds. The client's Handshake can then clear errno, check it for ETIMEDOUT, and give a "did not answer" message.

A test should connect to a peer that never replies and check that the timeout message appears instead of the bad-reply text.